In list play with time-stretching, each entry's edges do not sound like an offline render of the same stretch. The first 10 ms comes out up to about 1.8 dB soft, and the last 10 ms before a stop that blends into the next entry dips by about 2 dB. The reader is also going to hold back the blend before a held stop until it knows what follows, and the stretcher must wait for that without padding the hop with silence. Pass boundaries should land on the same output frame everywhere, at rates such as 0.7 too.

Today `feedHop` reads exactly one hop's worth of input, the size from `getSamplesRequired()`, in a single call. It stops early only at a gap, the end, a failure, or a read of zero frames. Whatever it did not get becomes zeros before `m_rb->process`. At the end, `flush()` pushes whole hops of silence until the output reaches `endFrames()`. `leadIn` pads only `m_padLeft` frames in front. Each of these puts silence where the finer engine's windows expect sound, so the edges come out soft. The engine also needs one hop per call, with the size fixed, or its phases drift.

The reader is about to gain a waiting state. While it awaits a follower, `read()` gives nothing before the blend's fade at a held stop, and `waiting()` is set. With the current code a zero-frame read counts as `last`, so the stretcher would zero-pad, process and flush as if the entry had ended. Instead I keep the hop open. On the first call I fix its size in `m_hopWant`, with `m_hopGot` counting what has arrived. When the reader waits, I store the count, set `m_waiting`, and return false. `fill` passes that false on, and the next call carries on into the same `m_in`. In `feedHop`, `m_in` is resized only when a new hop starts, and `m_hopWant` goes back to 0 once the hop is processed. The reset path must clear `m_waiting` and both counters so a restarted stretcher never resumes a stale hop. Fed records for the partial reads are already pushed, so `m_fedFrames` stays right across the pause.

For the tail I use the reader's new `readPast`, which gives the frames after the stop where the next entry blends out of them. They fill the rest of the last hop from offset 0. `flush` then takes `reader` and `past` and keeps reading from there, hop by hop, with silence once `readPast` runs dry. It also needs its own `m_in.resize`, because it now reads into `m_in`. After a gap (`m_gap`) I skip `readPast` entirely. The reader also returns nothing for a gap at the hold, when no follower is known, or at the source's end, so silence remains the fallback. The output is still cut at `endFrames()`, so these extra frames only shape the window and are never heard directly.

At the head, the engine's longest window reaches past `m_padLeft`. So when real frames are given, `leadIn` takes `kLeadInExtra` more of them, and `leadInWanted()` asks for that many. The output made from the extra is dropped by adding `extra / m_rate`, rounded, to `m_drop`. The internal `leadIn(nullptr, 0)` call adds no extra, so the plain silence path is unchanged.

The rounding also needs unifying. `endFrames` used ceil with a 1e-9 slack, but `take` computed a pass start's output frame with a bare ceil. At 0.7, n / 0.7 lands just above 10n/7, so the two can disagree by one frame. I move the formula into `stretchedFrames` in the header and use it in both places.

Tests should compare the first and last 10 ms of stretched list play against an offline render of the same stretch. They should cover entries decoded at both 44.1 and 48 kHz, since list play resamples them to the output's rate, and include a blend into the next entry as well as a gap. Another test should check that a fill that waits and then resumes gives the same output as one that never waited. A last one should pin the chunk boundary at a pass start at rate 0.7.